Tabs that are out of sight are now put to sleep and give up their browser. A page that opens a link or window by name aimed at such a tab no longer reaches it. The live browser of that name is gone, so a fresh pop-up appears instead. A named target that is asleep should take the navigation in its own tab, the same as it would if it were awake.

Right now NewWindow2 always creates a browser, sets its register-as-browser flag from options_.LinkTarget, and hands it to the pop-up placement policy as a new pop-up request. The engine matches a window name only against live pages tied to the opener. A tab that has released its browser is invisible to it, even though PolicyView still lists that tab with its family and frame name and a browser id of 0. So before building the pop-up request I look for a sleeping target. The opener must exist, the name must be non-empty, and LinkTarget must be on, since without it names aren't honoured anyway. I find the opener's tab in the view by browser id and then scan for a tab with no browser, the same family, and a matching frame_name. The request's name is a QString and the view stores SJIS, so I convert with QStringToSjis. Restricting the match to the opener's family mirrors the engine's own rule for live pages. I check PageWaiting on the actual tab so a browserless tab that isn't really waiting is never picked.

When a target is found, the host needs a new WakeWith(tab, popup) on PopupHost. TabController implements it by giving the tab the pop-up browser instead of restoring the tab's own page, and then I return the popup so the engine navigates it. A test should cover three cases. A named link from the opener's family wakes the sleeping tab and opens no extra tab. A same-named tab from another family is not chosen. With LinkTarget off, the link behaves as it does today.